Every request through the shared UDP channel takes extra thread hops at both ends. On the way out it is handed to a worker queue before it reaches the IM library. On the way back the reply stops on the library's callback thread before it is posted to the main loop. These hops add latency to every call and serve no purpose, because the library call already returns at once. Requests and replies should reach their destination with fewer hops. Cancel must still work: a request cancelled early is never answered, and each live request still gets exactly one completion.

Today `reqWithInterfaceParamerCompletionHandler` stores the task under its id in `mutableTaskDelegatesKeyedByGuid_`. It then posts a closure to a static concurrent queue. The closure checks that the same task is still in the table and only then calls `reqClient_->requestWithIdCmdData`. That check is what makes an early cancel work: if the cancel lands before the queue runs, the closure returns and nothing is sent. Replies come back through `onResponceCodeData` on the library's callback thread and are passed on to the main loop from there.

The worker hop buys nothing. The library's request call only posts to its network thread, so calling it directly holds the caller no longer than the async dispatch does. Because the queue is concurrent, requests issued in sequence probably aren't even guaranteed to reach the library in that order. The return hop can go too, now that the library can be asked to call the delegate on its network thread. I'll call `setDeliversOnNetworkThread(true)` in `create()`, next to `setDelegate`. The condition is that the delegate only hands replies on. I need to check that our delegate path does nothing beyond a short hold of `lock_` and a post to the main loop, with no waiting on another thread.

Dropping the queue takes away its pre-send check, so cancel needs another guard. The table entry still goes in before the library call, so a reply can never arrive for an unknown id. The gap to worry about is a cancel from another thread between storing the task and calling the library. That cancel removes the entry, but the library doesn't know the id yet, so its cancel does nothing. After the library call I'll re-check the table the same way the closure did: missing, or holding a different task. If so, I call `reqClient_->cancel(reqId)` again. The library then either drops the request on its network thread before it goes out, or tells the service to forget it.

Now the edge cases. A very fast reply can remove the entry before the re-check runs, which also triggers a second cancel. The library has already erased the id from its live set by then, so that cancel should be harmless, but I'll confirm it doesn't wait indefinitely when called from the caller's thread. A cancel issued from inside a reply now runs on the network thread. The library's cancel skips its wait there as well as on the callback thread, so it can't deadlock on itself. The `Queue.h` include and `requestQueue()` go away.

The library tests already cover delivery on the network thread, once per request, and a cancel from inside such a reply. On this side I want three tests. A cancel racing the request from another thread must never produce a completion. Live requests must each get exactly one completion on the main loop. The request call must return without waiting for a reply.